The same reference moment, 2026-12-07 at 21:08 in Berlin at 52.5 N, 13.4 E, is written out by hand in many tests and benchmarks. Each copy spells the date, the zone name and the coordinates again, and some wrap them in their own local helper. If one of these values changes, or one copy drifts through a typo, the tests and benchmarks no longer describe the same evening, and nothing warns about it. There should be one shared definition of this Berlin evening that the test suites and benchmarks all use, so the moment is stated only once.

This benchmark file builds its start date with EphemerisDate::dateWithYear(2026, 12, 7, 21, 8, 0, TimeZone::named("Europe/Berlin")). It then passes the literals 52.5 and 13.4 to every Ephemeris it constructs, and also to setBestKnownPosition in BM_SheetFigures. The drawing tests, the night-view and armillary tests, the figures tests and the interface benchmark helper each hold their own copy of the same moment. The plan is a shared support header, support/BerlinEvening.h, under the testing namespace. It gives berlinEveningDate() for code that needs only the date, berlinEvening() for a ready Ephemeris, kBerlinLatitude and kBerlinLongitude, and kBerlinZone for callers that set the default zone.

In this file benchDate still keeps its static start, and it still shifts by 37 minutes a step so nothing can be reused. Only the start now comes from berlinEveningDate(). I keep building the Ephemeris from the shifted date plus the named coordinates, not from berlinEvening(), because the benchmark needs a different moment each iteration. BM_SheetFigures keeps setting the best known position first, now from the same constants. The comment keeps the wall time written out, since a reader of the benchmark wants to know the moment without opening the header.

The shared values have to match the old literals exactly: the same date and time, the Europe/Berlin zone, and 52.5 and 13.4. Otherwise the benchmark numbers and the expected test values shift without anyone noticing. The include path "support/BerlinEvening.h" probably needs the benchmark target to see the tests' support directory, so the build setup needs a look. The existing tests that compare against the model, such as AgreeWithTheModelsOwnOperations, now take both their figures and their model from the shared evening, so they do not pin the values. That is no check that the shared evening is the same evening as before.